A place lookup such as "Naze, Japan" can land on the wrong station. Today the first reference station whose name begins with the place, or whose locality is the place, wins. A neighbour like "Amami", placed in Naze, can beat the station actually called Naze. Lookups should prefer a station named for the place itself. The station list also needs each station's time zone name so it can describe stations.

Right now FindByPlace scans records in the given country. It accepts a station if its folded name begins with the place as a whole word, or if its locality equals the place. It returns the first reference station it meets, and otherwise the first subordinate one. So a locality match and a station that carries the place as its own name count the same, and record order decides between them. I want a graded match: own name (before the first comma, without a trailing qualifying parenthesis), then name beginning, then locality. I'll move that judgement next to the name-folding code as MatchPlace, and rank candidates by the pair (match, subordinate). The scan can stop early at an own-name reference station. Strict "less than" comparison keeps record order among ties. Tests should pin "Naze (Amami), Kagoshima, Japan" as an own-name match and "Amami" with locality Naze as a locality match. They should also check that partial words like "syd" fail, and that a bare parenthesised word like "bar" in "Foo (Bar)" doesn't match.

Separately, CatalogueEntry gains zoneName, taken from get_tzfile with libtcd's leading ":" stripped, and empty when there is none. The station list can then give details. Catalogue has to fill that field, and any aggregate initialisations of CatalogueEntry elsewhere probably need a look.